When a theme replaces the site's theme, every page moves to another template and nothing else about the site changes, yet the import's save rewrites the whole site text from the tree. The save should reuse the last text and adjust only each page's template number, and the saved folder must reopen with every page on the new template.

Today XmlAlbum::appendAttributes appends seq and template in one formatted string, so once the text is made nobody knows where in it a page's template number sits. The site text kept by SiteText is useful only when nothing in the tree changed. A theme swap changes only those numbers, so the cheapest correct save takes the kept text and patches each number where it stands. To make that possible I write the attribute piece by piece, take xml.size() just before the number is appended, and pass that offset and the album to PageTemplatePlaces::note. Note has to do nothing unless a text is being listened to. I prefer this to searching the finished text with a regex, which could match page content.

Elsewhere, SiteText listens while `of` builds the text, clears the places in forget, and offers withPagesRetemplated. That falls back to a full text when the tree, folder or site differ, or when the places are not known. DocumentSave applies the edits on the writing thread. A test should check that pages on the home page, in a group and in the trash all reopen on the first template, whether or not there is an edit made after the autosave.